The device set-up step can destroy a working Internet configuration. When a value cannot be put into a console line, the step still ends with "DeviceNotResponse", but it has already cleared the device's existing channel nodes. Examples are a VPI that is not a number, a service name or login with a line end or blank, a provider script line with a carriage return, or a non-boolean static flag. The user is left with no channels. Any such value should end the step before anything is sent, with a log entry that says what was refused and that the device was left as it was.

Today Run opens or reuses the console and first calls ClearNodes, which disables the old channel nodes and turns PPPoE pass-through off. Only after that does it call Devices().Commands().BuildSetupScript() inside the SendLines call, and later it builds the port mapping through PortMappingOf and BuildPortMapping. When a value is refused, the builders throw (CommandValueError, or ConversionError from the text codec). The throw escapes the run and becomes FailureOutcome, "DeviceNotResponse", but only after the nodes are already gone. So the order is the real bug, not the outcome.

My plan is to build every line up front, in a private BuiltSetupLines returning an optional struct that holds the script and the port-mapping lines. It catches exactly those two error types, logs the reason together with a note that nothing was written and the channels are unchanged, and returns nothing. Building early is safe because the builders read only wizard state, the channels and the model's commands, never device replies. I considered a separate validation pass, but it would copy the builders' rules and could drift from them; building once and sending those exact lines avoids that. If the build fails, the parameters step may have left a session open, so I leave it with LeaveKeptBlocking(ExitCommand()) before returning the failure outcome. The later sends then use lines->script and lines->portMapping. The comment on FailureOutcome changes to say it is also what an error escaping the run ends the step with.

Tests should be parameterised over each refused value, with and without a handed-on session. Each case should expect the outcome "DeviceNotResponse" and a closed session. The sent lines should be only the login and "exit", or nothing at all. The log should name the refused field. The manual channel page should probably refuse a PPPoE service name with a control character, so the user sees the problem before reaching the set-up step.